The benchmark helpers that write synthetic registry files build GUID strings by hand in more than one place. The CLSID class keys should use the same GUID shape as the rest of the generator, so generated prefixes stay consistent. The output must not change, or the measured prefix sizes would shift.

Right now AppendClassKey assembles each CLSID GUID inline. It concatenates Hex4 of i, i*7, i*13, a fixed "-4A1B-9C2D-" middle, then i*3, i, i*5, inside braces. It then appends "\InprocServer32" when i % 3 is nonzero. I'm already moving shared bits out of the benchmarks, such as child process spawning and the median helper. This hand-built GUID is the same kind of duplication, so I'm routing it through a Guid helper that takes the index and the second multiplier. Here that multiplier is 7. Passing it in lets other key kinds vary the GUID while keeping one format.

The helper has to reproduce the current string exactly. That means the same Hex4 calls in the same order, the same fixed groups and the same braces. Otherwise every generated system.reg changes size, and the fresh-prefix ratios stop being comparable. How Hex4 handles products that overflow four hex digits needs a look, so the helper truncates the same way it does today. A test should pin the key text for a few indices, including one where i % 3 is zero, and check that AppendWinebootShapedKeys still reports the same byte count as before.